The meter window is unsettled to work with. When the meter's name, the connection status, the reading, a capture message or a hint changes length, labels wrap or widen, and the controls beside and below them shift, sometimes right under the pointer. The driver list also offers every sigrok driver, most of them for logic analysers and power supplies, which buries the multimeters. There is also no way to try the capture workflow without a real instrument. The window should hold still, the driver list should show multimeters first with an option to see all drivers, and a practice meter should be available both in the list and as `--meter practice`. Practice readings must never pass as measured ones. Connecting through `--meter` should last for that run only.

Today `MeterWindow` shows everything the meter, sigrok-cli or a capture writes in plain `QLabel`s. `status_` word-wraps, and the others take whatever width their text asks for. So each new status line, reading or message can reflow the layout, and the buttons move. Minimum widths or a wrap limit on each label would not fix this, because a long enough text still pushes the layout. I want a label that reserves a fixed number of lines, elides what does not fit, and keeps the whole text available. That is `FittedLabel`: one line for the model, reading, age and most hints, three for the status. Every `QLabel*` member that carries outside text becomes one. `reading_` gets its dash through `setFullText`. The `readingsCleared` hookup can no longer point at `QLabel::clear`, so it clears the full text through a lambda. Tests have to read `fullText()`, not `text()`, or they will see the shortened form.

For the driver list, `showDrivers` stops taking the filter string. It reads both the filter field and a new `allDrivers_` checkbox, so either one can redraw the list. Leaving the checkbox off hides the non-multimeter drivers. Filtering should not change the list's width either, so its vertical scroll bar stays on permanently. I also want `showDriverOf(device)` to highlight the driver behind whatever device string is current, probably the remembered one at start and whatever is typed later.

The practice meter is a `PracticeMeter` owned by the window. It is built from the guide and handed to the session as an in-program meter. `addPracticeDriver` puts it at the top of the list, above sigrok's drivers. That means the test of the truncated listing now expects one more row. Readings from it carry a source, and the report side has to name and count them separately; that work lies outside this header.

`connectTo` serves `--meter`, and I want its comment to say that it connects for this run only; only Connect in the window remembers a device for the next start. Tests should pin down four things. First, the remembered device after a `--meter` start is still the one chosen in the window. Second, no control's place or the window's size changes as long texts arrive. Third, the all-drivers toggle and the highlighted driver behave as described. Fourth, practice captures are labelled as such in the PDF and the CSV.